Our own test helpers (temp dirs, file read/write, git and env helpers, and the adapter fixtures for dependencies, exports and locks) live in namespaces called `testing`. That is the same name as googletest's namespace. Inside our namespaces a bare `testing::` quietly means our helpers, and reaching googletest needs a leading `::`. This is easy to get wrong and confusing to read in every adapter test. I want the helper namespaces renamed so they no longer collide with googletest. Test behaviour should stay exactly the same.

In the gem adapter tests, and likewise in npm, msbuild and maven, the file sits inside `modpact::adapters::<name>` and uses two kinds of `testing`. One is googletest's, reached only as `::testing::Test` in the fixture base classes. The other is ours: `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile`, `testing::Git`, `testing::EnvGuard`, `testing::IsolatedGit`, `testing::Exists`. There is also `adapter::testing::edit`, `adapter::testing::Dep/Exp/Locked` and `adapter::testing::XMLProblems`. Unqualified lookup from inside our namespaces finds our `testing` first. So the code only works because every googletest use carries the leading `::`.

That is the root of the trouble. The name is shadowed, not wrong. Anyone writing `testing::Test`, `testing::Values` or a matcher without the leading colons gets a puzzling lookup failure, or the wrong namespace entirely. Readers also have to check each `testing::` to see which library it means. The gem file shows this clearly: `using testing::TempDir` sits next to `class GemTest : public ::testing::Test`, and only the `::` tells the two apart.

One way out is to keep the names and always write `::modpact::testing::` or `::testing::` explicitly. But that leaves the trap in place for the next test someone writes. So I'd rather give our helpers names that cannot collide. The general helpers get a short name of their own. The adapter-specific fixtures stay nested under `adapter`, with a name that says they are adapter test support. That keeps the existing grouping and `using namespace ... ::edit` still reads naturally. The change is a pure rename: helper signatures and behaviour stay as they are.

What has to change goes beyond the test files. The headers and sources that declare these helpers need their namespace blocks renamed. Every adapter test and any other test that spells `testing::` for our helpers must be updated, including the npm, msbuild and maven tests alongside gem. I'll search for `testing::` not preceded by `::` to catch stragglers, and for `adapter::testing` separately. I'll leave googletest references such as `::testing::Test` untouched. The gtest macros like `SCOPED_TRACE`, `TEST_F` and `EXPECT_*` probably expand to fully qualified googletest names, so they should be unaffected, but a full build will confirm it.

A few edge cases need care. The `RealBundler` fixture holds a `std::optional` of the isolated-git helper, so its type name must change in the member declaration as well as at use sites. `EnvGuard` and the executable-bit overload of `WriteFile` used in `RefreshRequiresBundle` must keep the same signatures under the new name. Anything that reached our helpers through argument-dependent lookup rather than qualification would also need a look, though I expect nothing does. Once our namespace is gone, a stray unqualified `testing::` would resolve to googletest, and the compiler should reject it loudly.

No new test is needed, because this changes no behaviour. The check is that the whole test suite compiles and passes exactly as before. The gem Gemfile round-trips, the missing-`bundle` message, the real-bundler lock that pins the locked revision, and the interpolation test that must not create `pwned` should all keep passing unchanged. The grep for remaining bare `testing::` uses that mean our helpers should come back empty.